The check for control bytes (below 0x20, or 0x7f) in paths and user-supplied text is copied into several desktop-integration sources. Each copy is its own loop, so they can drift apart. The checks should share one definition so every caller rejects exactly the same bytes.

Today this file has a private `holdsControl` in its anonymous namespace. `createDesktopEntry` uses it to refuse a program path carrying any byte below 0x20 or equal to 0x7f. Two other sources each keep an identical copy of that function. The service unit code writes the same loop inline. The logic is trivial, but four copies mean a future change to the rule (for example, also treating other bytes as unsafe) could be made in one place and missed in the rest. I'll move it into a shared utility header, `util/pathText.h`, as `holdsControlByte`, and call that everywhere.

I could keep one of the existing static helpers and expose it from its current file. But none of those files is a natural home: one builds desktop entries, another locates data directories. A small util header fits beside `util/strings.h`, which is already included. I must delete each local copy so nothing shadows or duplicates the shared one, and include the new header wherever it's used. Error messages stay as they are. A test should pin the boundaries: 0x1f and 0x7f are rejected, while 0x20, 0x7e and bytes at or above 0x80 are accepted, so UTF-8 paths still pass.